The UI resource registry is one static shared by the whole process. Two hosts, for example in tests, therefore see and change the same registrations and the same selected module. Each host should own its registry. A newly created host should still start with the resource sets that loaded libraries registered.

Right now Get() returns a function-local static Registry. It maps each AFX_EXTENSION_MODULE to its ui::ResourceSet and records which module is selected. Every caller in the process shares that one instance. The other singletons are moving to host::CurrentHost().Get<T>(): the class list, the library chain, the module registry, the log, the clock and the settings folder. This one has to follow, or separate hosts keep leaking resource state into each other. Libraries register their sets at load time, not per host, so a fresh host has to start with a copy of what is already loaded. I mark Registry with kInherited = true for that.

ClassList and Libraries need a hand-written copying constructor because a mutex can't be copied. Registry has no mutex, since everything runs on the UI thread, so I expect the implicit copy to be enough. I still need to check that the host's inheritance works with an implicitly copyable type. A test should show that a new host sees sets registered before it was created, and that changing the selection in one host leaves another host unaffected.